Bar chart labels sometimes vanish. On the Storage/Time page at the window's normal size, running through the formats from CUSTOM onward leaves DVCPRO HD, the sixth bar, with no label, even though it sits on the label stride and should show at least a letter and an ellipsis. Every bar on the stride should keep its label, whole or cut, unless the chart is too small for even that.

For names, the stride comes from the width of "MMM…" plus LabelSpacing, so each stride slot should hold a letter and the ellipsis. When the label before this one, or the chart's edge, takes some of its room, the code cuts the name to the span from lastRight + LabelSpacing to min(inside.right(), centre + widest / 2). It drops the label if `to <= from`, if Fitted returns empty text, or if the returned width exceeds the room. Fitted hands back Qt's elidedText with a rounded TextWidth. Qt measures unrounded widths, so a cut, or a whole text it left alone, can round up past the room, and the label is dropped here instead of being cut one letter shorter. That is probably what DVCPRO HD hits.

I'll have Fitted give up letters until the rounded width fits, down to one letter and the ellipsis, stepping over surrogate pairs. I'll move the ellipsis into a shared Ellipsis constant and use it for "MMM" too. Here I'll stop testing `to <= from`, since the width test already covers it. The `positions` check moves first. I'll also drop a lone ellipsis, because only a chart too small for a letter should lose a label. Tests should check that every stride index is labelled for any run of catalogue formats at several sizes. Each label should be whole, or a prefix with the ellipsis. The page test repeats the thirteen-format case.